Reading a large raw data file takes far longer than it should. Every read copies the whole file into a fresh string, clears every per-row array before filling it, and for each of the many data rows parses the same scanf-style format from scratch, one conversion at a time. Loading a big turn-by-turn file should be limited by the file's size and the per-row parse, not by this overhead. The values read, the rows that are rejected and the error behaviour must stay exactly as they are today. Only the speed of loading should change.

Today `tbpmfio_getline` works on `fp->text`, a `std::string` that owns the file's contents. Each data row then goes through `tbpmfio_convert`, which walks the format character by character on every call. It skips flags with `strchr("-+ #0", *f)` behind a guard against the terminator, reads a width, and dispatches on the conversion letter. For one row this costs little. For num_instruments × num_bunches × num_turns rows, re-parsing an identical format and the general-purpose dispatch dominate. Alongside that, the stream is moving to a borrowed `data`/`size` pair over a reused buffer, so getline has to read from those fields instead of `text`.

I will add `tbpmfio_convert_rows` for the row loop. It compiles the format once into steps: white space, a literal character, or a `%d`/`%x` conversion with an optional width. It keeps the steps in function statics keyed by the format pointer. The row formats are integer-only and are passed the same pointer each time, so a pointer comparison is enough and avoids hashing the string. Any format with another conversion makes `compile_format` return false, and the call falls through to `tbpmfio_convert` unchanged. A general speed-up inside `tbpmfio_convert` would be possible, but it has to keep handling floats, text targets and non-finite checks. Keeping it as the single reference for everything else is less risky than reworking it. The caching has two costs. The cache is not reentrant. It also assumes the text behind a given pointer never changes, which probably holds for literals, but I should check the call sites.

The fast path has to reject the same inputs the old one does. For a conversion it breaks if the target index reaches `TBPMFIO_NUM_TARGETS`, if the address is null, or if the kind is not `TBPMFIO_INT`. It skips leading space and limits the field to `width` when one is given and fits in the remaining length. It takes an optional sign. For `%d` it reads at most 11 characters into a `uint64_t`, so overflow cannot happen. It fails if no digit was read or if a digit still follows within the field. It then range-checks against 2147483647, or 2147483648 when negative. For `%x` it accepts a `0x`/`0X` prefix only when a hex digit follows, reads up to 9 digits, and rejects anything above 0xFFFFFFFF. A negative hex value wraps as unsigned. A literal mismatch stops the conversion, and `*end` receives the position reached. One thing to check: a field with more than 11 digits, including one padded with leading zeros, fails here, and I need to confirm `tbpmfio_convert` treats it the same way.

While I am in the shared flag loop, I will replace the `strchr` call with explicit comparisons for `- + space # 0`. This drops a library call per conversion. It also makes the terminator guard unnecessary, because `'\0'` matches none of them.

Around this file, `slurp` moves to a static buffer sized from `fstat`, and `TBPMFIO_STREAM` holds `data`/`size`. The row arrays become `rows_vector`, which leaves new elements uninitialised. `rows_read` and `tbpmfio_clear_unread` then have to zero the rows a failed read never reached. `check_counts` switches to `fp->size`. The `whole` helper and the button array pointers in the accessors are widened to the new vector type. The read loop probably needs a look so it calls `tbpmfio_convert_rows` for the data rows.

A test should feed the same lines to both `tbpmfio_convert` and `tbpmfio_convert_rows` and require identical counts, values and end positions. The inputs should cover signed and unsigned `%d` at the int32 limits and one past them, fields too long for the digit cap, hex with and without the prefix, a bare `0x`, widths shorter and longer than the field, literal mismatches, null or non-INT targets, and a non-integer format that takes the fallback. A second test should read a truncated file and check that rows past the failure come back as 0.